The Qt file open/save dialog reads as English to Japanese users. In the detail list, folders show up as "Folder". Dates follow the system locale rather than the Japanese one. Our own .vk2 documents are listed as "vk2 File" instead of the "Velk2000File" name that the desktop file managers use. The Size, Type and Date columns are also too narrow for Japanese text. The list should name folders "フォルダー", call .vk2 files "Velk2000File", and show dates in the Japanese short format with slashes. A test should lock this in.

Right now AskFile builds a plain QFileDialog and lets Qt's file system model supply the Type and Date columns. That model writes "Folder", makes up "<ext> File" for types it doesn't know, and formats dates in its own way. A Japanese reader sees a mix of languages. The dialog code is getting a proxy over the model that rewrites only the display role of columns 2 and 3. Dates become QLocale() short format, directories become "フォルダー", and .vk2 files, matched without regard to case, become "Velk2000File". Every other cell and role passes through unchanged. Column widths are set from font metrics on sample strings, so the longer texts fit. I'm choosing a proxy over retranslating all of Qt: it touches only what the reader actually sees and leaves sorting and the other roles alone.

What I'm adding here is a test for that. It sets the default locale to Japanese/Japan and restores the previous one afterwards. It creates a temp folder holding a subfolder "章" and a file "a.vk2", then opens an OpenFile question whose InitialDir points at that folder. Inside the modal hook I find the QTreeView named "treeView". The model fills in asynchronously, so I wait in 10 ms steps, giving up after 5000 ms, until the root holds at least two rows. I then read columns 2 and 3 of each row into a map keyed by name and reject the dialog. This needs includes for TempDir, QFileInfo, QTest, QTreeView, filesystem and map.

The test asserts three things. The folder's type is "フォルダー". The vk2 row reads exactly "Velk2000File" followed by the date, where the date is worked out independently from QFileInfo::lastModified using the Japanese short format. That expected date contains '/', so the test would catch a silent fallback to some other locale's format. If the dialog ever shows the list view instead of the detail tree, the findChild lookup will fail, so probably that needs a look.